The updater takes any text with some bracketed section in it as a list of files. A network's login page sent with 200 and holding a "[Sign in]" line reads as a readable list of no files, so the user is told nothing is newer when the list never arrived. It should be refused with a box, as other unreadable lists are, and the section name should match in any letter case. Separately, a server can trickle an archive just inside the socket's time-out and hold the update for a very long time. A whole download should be bounded by its size at a least rate.

Today ParseUpdateCatalog marks a catalogue readable when the text has no NUL and the IniText has at least one section (SectionCount() > 0). That is too loose. An HTML login page with a "[Sign in]" line has a section, so it parses as a readable list of zero files. A text holding only "[FTP Servers]" counts as readable too, and the test currently expects that. I will require the "File List" section itself through HasSection("File List"). I want "[file list]" to pass as well, so the lookup has to ignore letter case, as GetInt probably does already. That still needs a check against IniText. The servers-only case flips to unreadable, and the comment on readable in the header has to say the same.

For the archive, the socket time-out only limits quiet gaps. A byte every half second never trips it, so the worst case is roughly the size times that time-out. I will bound the whole transfer by ArchiveDownloadLimit at a least rate of 1024 bytes a second, rounded up, plus a 60-second allowance for the connection and the response headers. ArchiveDownloadLimit already falls back to kMaxUnlistedArchiveBytes, so an entry with no listed size gets the bound of the largest archive, 128 MB, which comes to 131072 seconds plus the start. I will put this in ArchiveTransferSeconds next to ArchiveDownloadLimit so the worker and the tests compute the bound the same way.

The catalog test should pin the login page and the servers-only text as unreadable, and the lower-case section as readable. A new test should check the bound for sizes 4000, 1, 1024, the maximum, and no size, including the rounding up: 4000 gives start plus 4, 1 and 1024 give start plus 1. The worker and dialog code then need to enforce this bound and report it in a failure box.